In the channels table, a column heading that is wider than its column is simply clipped at the edge. There is no "..." to show that text is missing, so a cut heading can be mistaken for a complete one. Headings that do not fit should end in an ellipsis, and the tooltip should still give the whole title. The sort arrow must not overlap the heading text. The Channel column, which the rows are sorted by at first, should open wide enough to show its full heading next to the sort mark. This should keep holding after columns are resized or the sort column changes.

The page currently calls setTextElideMode(Qt::ElideRight) on the horizontal header. On this header that call does not give an ellipsis: a heading that is too wide is drawn clipped, with no "...". The model's headerData returns the full title for both the display and tool-tip roles, so the tip already carries the whole text. What is missing is a display text shortened to fit. SetMarketFont sizes each column to its cells or its short heading. The sort indicator then takes space out of the Channel column, which is the initial sort column, so its heading gets cut as well.

I do not want to rely on the header's own elide mode, so the page will elide the headings itself. The model gets a per-section "shown" string, stored in a headings_ array with SetHeading. headerData returns that string for the display role, or the whole title when the string is empty, and always the whole title for the tool-tip role. ElideHeadings reads the whole title back through the tool-tip role. For each column it computes the room as the section size minus two header margins, and for the column carrying the sort indicator it also subtracts the mark size plus one margin. It then uses QFontMetrics::elidedText and stores an empty string whenever the title fits unchanged.

ElideHeadings has to run whenever that room changes. I will connect it to sectionResized and sortIndicatorChanged, and call it at the end of SetMarketFont. SetHeading returns early when the value is unchanged, so it emits headerDataChanged only for real changes. That should keep a resize → re-elide → header update cycle from repeating. With stretchLastSection the last column resizes with the view, and this is covered by the same signal. In SetMarketFont I will give the Channel column a width equal to the heading advance plus three margins, the mark, and a 2-pixel slack. With that width, the sorted-column branch of ElideHeadings leaves room for the full title. A very narrow column may produce an empty or bare "..." heading, and that is acceptable.

A test should check three things. First, a narrowed column's display-role heading ends in an ellipsis while its tool-tip role is the full title. Second, widening the column back restores the full text. Third, the Channel column shows its whole title at the initial width with the sort indicator on it, and moving the sort to another column re-elides both columns.